Several forms each carry their own private copies of the small helpers that build labels and edit boxes and read numbers typed into entry fields. The copies have drifted. Their argument orders differ, and only one form's float reader refuses infinities, while another form repeats that finiteness check inline. The forms should share a single set of these helpers so that label and edit creation and integer and float entry parsing behave the same everywhere, and future fixes are made only once.

In this file, MakeLabel takes (parent, x, y, text) and MakeEdit takes (parent, geometry, text). ReadInteger is a local helper that takes a QLineEdit and trims blanks before calling platform::ParseInteger. Another form has its own MakeLabel with the text before the coordinates, a MakeEdit that takes x, y and width with a fixed height of 21, and its own ReadFloat that also rejects non-finite values. A third form parses floats inline and checks std::isfinite itself. This is the same logic written three ways, and the float reader is where it matters: a value like 1e999 must be refused everywhere, not only where someone remembered to check.

I'll move these helpers into a shared platform Controls header. MakeLabel takes (parent, x, y, text), MakeEdit takes (parent, QRect, text), ReadInteger and ReadFloat take a QString, and FormatNumber takes a double. I'm keeping this file's argument order because its call sites stay untouched. The geometry form needs its calls reordered, and its edits get an explicit QRect with height 21 so they keep their size. Having ReadInteger take a QString instead of a QLineEdit lets callers that only hold text use it too. Here that means ReadEntry and Edit1Exit pass edit->text(). The local copies go away, and using-declarations pull in the shared names. Whether this file still needs Numbers.h for other calls needs a look.

Behaviour has to stay the same. Integers are still blank-trimmed and then parsed, and ReadFloat keeps refusing infinities. That lets the inline isfinite check in the other form's Edit1Exit go. A test should cover ReadInteger and ReadFloat with surrounding blanks, empty text, non-numeric text and an overflowing float like 1e999. It should also check that MakeEdit applies the given geometry.